The main window gets its title-bar icon only after it has been created, so each icon costs an extra round trip to the display. A form should be able to ask for its icon when it is built. Every form must still show the icon it asked for, whichever form registered the window class first.

Today TForm's constructor takes only a caption and an owner. TfrmMain calls SetIconResource(L"MAINICON") after construction, and that sends WM_SETICON twice, once for the big icon and once for the small one. Each message costs the display a round trip. Instead I let TCreateParams carry a ClassIcon resource name, and RegisterFrameworkClass puts the big and small icons into WNDCLASSEXW. A window of that class then has its icons from the moment it is created. TForm gets an optional icon argument, and TfrmMain passes L"MAINICON" to it.

There is a catch. The class is registered only once, by the first form that asks for it. A later form that wants a different icon, or one that wants no icon at all, would inherit the class icon. So when an icon is given, the constructor still calls SetIconResource. That call sends WM_SETICON only when the class's GCLP_HICON differs from the loaded icon. This is correct because shared icons loaded with LR_SHARED give one handle per name and size. A form created without an icon is left with the class's icons, which are probably the first form's icons. I'd note that as a remaining question rather than claim it is fixed. The test builds three forms. The first asks for MAINICON and the second for SMALLICON, and each must show its own big and small handles, whether those come from the window or from the class. The third, a plain form, must report no icon of its own.